Raising the HTTP layer's error kinds from C++ goes through hand-written `PyErr_SetObject` plus `throw nb::python_error()`, while other parts of the extension are moving to a shared raising helper under the `py/` headers. The HTTP error path should raise the same way as the rest, so error raising lives in one place and behaves consistently.

Today `raise_error` decodes the message as UTF-8 with "replace", so bad bytes never fail the call. It throws `nb::python_error` if decoding still gives nothing. It then sets the error on `type_of(kind)` with `PyErr_SetObject` and throws `nb::python_error` itself. The streaming generator and the errors module already include `py/raise.hpp`, so that header is now where raising lives. I want this file to use `py::raise_object(type_of(kind), text.ptr())` instead of repeating the set-then-throw pair by hand.

I keep the decode step and its validity check as they are, because the helper takes an already-built object. The exception type stays `type_of(kind)`, so the classes that are made on first use still come from the same lookup. Only the mechanism changes. I also rewrap the long decode line and realign the `ErrorInfo` comments to the formatter. A test should raise one kind with a message containing invalid UTF-8. It should assert that the Python exception is the exported class for that kind and that the text has replacement characters.